Calling a server method with a very large parameter, such as a packet of tens of thousands of rows, builds the whole request body in memory before any of it is sent. Large bodies should instead go out while they are still being written, gzip'd when compressing. The server must judge such a call exactly as if the body had been sent whole. A call that fails partway must never run on the server.

Today post takes a finished QByteArray body and hands it to exchangeWaiting. So the whole JSON text of a large packet exists before the first byte leaves, and the user waits for the full serialization and then the full send. I am changing post to take a BodyWriter. The writer appends into an output buffer and calls spill with each full block. That lets appendValueJson stream a packet in blocks to HttpClient's new chunked sendRequest overload, through HttpBodyBlocks. Small bodies can still go out whole with a Content-Length. Writing has to happen on the calling thread while the call thread sends, so I am splitting out startCall and awaitCall, with a PendingCall holding the ServerWait and any exception the reader throws. describedCall pulls out the existing description lookup.

Edge cases. If the writer throws, for example on a value it cannot encode, awaitCall cancels the http exchange, waits for the call thread to go idle, and rethrows. The body is abandoned so the server never completes or runs a truncated request. If the send fails first, push returns false and the writer stops early. Only after the body is fully written does the UI wait begin, taking the time already spent into account against kQuietWaitMs.

Tests should pin down several things. A 60000-row list streamed gets the same verdict as one sent whole, which happens when an observer is set. A call that throws on its second parameter, after blocks have already left, is never run, and the connection still works afterwards. Framings show which requests were chunked.